When Calvero quits and the store cannot be written, because the disk is full or the store is damaged, the open sessions are closed only after the save has been tried. Their close records are never written and never counted among the lost entries. Quitting should close every session first, so that each close is either saved or counted. The count of what was lost should reach the user: in the File > Quit question, and on standard error and in the exit status when the system asks Calvero to quit. A quit that loses nothing should stay quiet.

The test fixture's useConnectingSessions builds an SSHSessionConfiguration around the fake ssh and fake keygen, then installs it straight into `sessions`. For the new test I need a SessionManager of my own, built per row around a fresh store and an AuditLogger wired to that store, with the sessions recording into that logger. So I am splitting the configuration building into connectingSessions, which returns the configuration and takes an optional AuditSink pointer. useConnectingSessions then just wraps it. This beats copying the environment setup into the test. I am also unsetting FAKE_KEYGEN_DELAY, because some earlier test may have set it, and a delay left over would make these sessions slower than they need to be.

The test runs through full-disk and damaged stores, with zero, one or three sessions and some entries already waiting. It quits both by SIGTERM and by File > Quit. It should check that every session's close is among the counted entries. It should check that the question or the standard-error text gives the whole count, and that the exit status is nonzero only when something was lost. Where the production code builds SavesAtQuit, it now also needs the AppDelegate.